Test helpers that launch child processes each call CreateProcessW directly. Only the CLI runner retries a start when Wine fails to launch a program on a busy machine. The other launchers fail outright, which makes tests flaky. Every test that starts a process should get the same retry behaviour.

This file's spawn helper builds a wide command line and calls CreateProcessW with no inherited handles, CREATE_NO_WINDOW and the default working directory. If that fails, it returns false. The CLI test runner already works around Wine sometimes failing to start a program under load by trying up to three times and keeping GetLastError from the last failure. The GUI program launcher, the Win32 window test and the files child starter make the single call. That workaround belongs in one shared support helper, startProcess in support/start_process.h. Copying the loop into each caller would leave the copies free to drift apart.

The helper takes the command line, an inherit-handles flag, the creation flags, an optional working directory, the startup info and the process info. It returns a bool, so callers stop comparing the result against zero. The CLI runner still reads GetLastError after a failure, so the helper must leave the last error from the final attempt in place. Here the call just passes false, CREATE_NO_WINDOW and nullptr. A test should pin down that a failed start is retried and that a good start still returns valid handles.